The provisioning tool misbehaves when the root directory's name contains a single quote or text like `$(...)`. It creates its directories by passing the root's name to a shell, so parts of the name are taken as shell syntax instead of as part of the path. Separately, the files it writes (link and merchant records, terminal config, and the simulated pad's key file with PIN and data keys) are written first and only narrowed to owner-only afterwards. Any root name should work as given, and every written file should end up readable and writable by this user only, even if an earlier run left it open to others.

Today main creates the data directory and root/sim by building a `mkdir -p` command with the names in single quotes and handing it to std::system. A quote in the root name closes the quoting, so anything after it, such as `$(touch pwned)`, runs as a command and the intended directory may never be made. I will replace that with std::filesystem::create_directories for both paths, so no shell is involved and the name is only a path. I pass an error_code and ignore it. If a directory really can't be made, the record writes that follow fail and the existing "could not be written" message and exit status 1 report it. I prefer that to escaping the name for the shell, which is easy to get wrong and still depends on a shell.

For the files, writeRecord opens an ofstream with trunc, writes, closes, then calls ::chmod to 0600, ignoring chmod's result. The ped-keys text takes the same path with its own ofstream. Until the chmod, the contents carry whatever mode the file already had, or the one the umask gives a new file. I will put both through one writeFile helper that calls WriteFileWhole from private_file.h and checks for 0. The intent is that the file is replaced whole by one only this user can read. I still need to confirm in that header that it sets the mode before any data lands and replaces an existing file instead of reusing its mode. The key text then becomes a std::string built once and written in one call, and sys/stat.h is no longer needed here.

A test should run the tool under umask 022 with a root whose name holds quotes and `$(touch pwned)`, after leaving a 0644 ped-keys file in place. It should check exit code 0, that no pwned file appears, and that CONNCONFIG.TXT, MERCHANTCFG.DAT, TERMCONFIG.DAT and sim/ped-keys all end at mode 0600.